The station test program can only restore a backup onto a year's database on the test server, or open the restore dialog on a local data file for a person to drive. The fault tests need to restore a local data file unattended under file-size limits, to check that a full disk is reported once and the file stays whole. That has to work through the dialog, with its kept copy, and through the archive alone, the way the form structures' import restores. So two commands are wanted: `restore <data file> <folder>` and `unarchive <data file> <backup>`.

Today `RestoreServer` opens the server year with `OpenServerYear` and bails out if that fails. It then starts the operation log, shows a `CSmBackupDlg` in `kRestore` mode, points it at the folder and reports success only when the dialog ends in `kRestored`. For a local file the only path is `ShowRestore`, which leaves the dialog to a person. Nothing restores a local data file from a given folder without interaction. Nothing drives `CSmMDBBak` directly either, and that is the path the form structures' import takes with no kept copy of the data file beforehand.

The dialog-driven part of `RestoreServer` does not depend on where the database came from; only the opening step differs. I'd rather not copy that block for a local variant. Instead I'll turn it into `Restore(app, opened, folder)`, where the caller passes whether the open succeeded. `restore-server` then passes `OpenServerYear(...)`, and the three-argument `restore` passes `app.m_env.OpenFile("", file, "101", true)`. Those are the same open arguments the test uses when it makes the backup. `LogInToServer` keeps its body and only moves above `Restore`. Neither restore path calls `EnterTheTestsWorld` before the dialog, and `restore-server` behaves exactly as it did.

For `unarchive`, the helper opens the file the same way and builds a `CSmMDBBak` on `app.m_env.GetDatabase()`. It calls `EnterTheTestsWorld` and returns the result of `LoadBackup(backup, 2)`. I pass mode 2 because I take it to be the mode the form structures' import uses when it restores its file. That still needs a check against the import code before I rely on it. In dispatch, `restore` with two arguments still goes to `ShowRestore`, and three arguments now go to the folder restore. The size checks keep the two apart, so the order of the branches does not matter for them.

The command alone is not enough for what the test demands. In `CSmMDBBak::RestoreFile`, the writes to the side file have to stop at the first one a full disk refuses, so the message box appears once and nothing later is attempted. I plan to wrap `sideDb` in a stop-at-first-failure guard and record `m_stopped` from it. I'll also reset `m_stopped` at the start of `Restore`, so a previous run's state doesn't leak into the next one. The header comment at the top of the program should describe both new commands.

The test should build a backup holding more farmers than the data file. That way the restored content is refused at a size where the dialog's copy of the current file still fits. It should then run both commands under limits from a tiny one up to plenty of room. Each run must either show the restored box or stop with one disk-full box; for the dialog path that includes the copy-refused message naming `CSmBackupDlg::KeptCopyOf(file)`. Either way the data file must hold the backup's content or its own, ignoring the session log tables. Nothing from the restore may remain beside the file except the dialog's kept copy.